The main status window does not adapt when it moves to a monitor with a different DPI, or when the screen's scale setting changes. The icon labels stay at 32×32, and the missed-call list keeps fixed column widths. The group layout and the window size stay as they were. The window should re-lay itself out for the new DPI and stay anchored to the work area's corner.

Right now SignalIcon loads each icon once into a map with LoadImageW at a fixed 32×32 with LR_SHARED. The missed-call columns are inserted with a hard-coded 115 for the caller and the client width minus 132 for the date. Nothing handles WM_DPICHANGED, so once the window is created its images and columns are stuck at the startup DPI. I am replacing the icon map with a per-DPI image set (CLabelImages), created via ScaleImages from the window's DPI in OnInitDialog. The column widths go through MissedCallColumnsAt, which measures the list with its vertical scroll bar shown, the same way the old code did at creation.

In OnDpiChanged I first restore the measured group places, so the dialog manager scales the template arrangement rather than the rearranged one. Then I call Default, take the suggested width, and let CDlgBase remeasure and reapply the layout. A DPI of 0 falls back to the base DPI. One subtlety: the labels don't own their icons, so the old set has to stay alive until every label shows the new one. A pending wanted signal icon also has to be mapped back to its resource id and reloaded at the new DPI. Tests should pin down that the column widths and icon sizes follow the DPI, and that a DPI of 0 is treated as the base DPI.